From the customer centre, the edit-customer command always opens the customer editor ready for changes, whoever the customer belongs to. A salesman can reach another salesman's customer through a reminder or a search and then change it, although his rights only cover his own customers. Such a customer should still open, but for viewing only, while his own customers keep opening for editing. Separately, after deleting a record the centre's tab captions keep showing the old counts until another customer becomes current. They should follow the delete straight away, so the contact and exhibition tabs do not show stale numbers.

Right now `RecordCommands::editCustomer` hands `EditorMode::Edit` to `showEditor` unconditionally. The session never comes into it, so a user's rights and scope do not matter once a customer row is current. Customers outside the user's scope can still be current, for instance when a reminder or search lists them. I want to build a customer reference from the current row of the customer dataset: `CustCode`, `Company`, `F_User` and `F_User1`. I'll pass that with the session to the existing `mayEditCustomer` check and pick `EditorMode::View` when it says no. I could refuse the command or grey it out instead, but the user still needs to read the record, so view mode is better. I am assuming `F_User1` is a second owner field that the scope rule already understands; I still need to check that.

With this check in place, the test fixture's default session may no longer be allowed to edit. So the fixture should set up an administrator: role "超级管理员" with every right filled in, the way a login would leave it. That keeps the existing edit tests unchanged. The new test sets `F_User` to 张三 on customer 1 and 李四 on customer 2. It makes the session 张三, a "普通用户" with `permit` 1 and only the `EditCustomers` right. Then it checks that his own customer opens "TFrm_AddCust edit" and the next one opens "TFrm_AddCust view".

The delete test currently asserts the old behaviour: after deleting the only daily record, `Tab_Contact` still reads "联系人[1]". It should now expect the captions to be refreshed, with "联系人" and "参 展" and no counts. Where that refresh is triggered after a delete still needs a look, because the expectation only holds once the deletion path updates the captions.